The CLI tests' scratch folder is meant to be set up the way a script would set it up. Today it makes its directory, FIFO, symlink and large sparse file through POSIX and filesystem library calls, which pulls a raw platform header into the fixture. The folder's contents should stay exactly as they are.

Right now `Cli_Folder` makes the special entries in four steps. `fs::create_directory` makes "dir". `::mkfifo` from sys/stat.h makes "fifo" with mode 0600, and its return value is ignored. `fs::create_symlink` makes "fifo_link" pointing at "fifo". An empty "big.txt" is written and then grown with `fs::resize_file` to (64 << 20) + 1 bytes, so it is sparse. I'll replace these with one `Run_Command` that changes into `dir.path` and chains mkdir, mkfifo, `ln -s fifo fifo_link` and `truncate -s 67108865 big.txt` with `&&`. That size is 64 MB plus one byte, the same as before, and truncate creates the file sparse without the empty write. Then the sys/stat.h include can go. The kill test is moving to a shell wait the same way, so one shell call fits the direction the test code is taking.

The path is wrapped in single quotes, so a temporary folder whose name contains a quote would break the command. The chain also stops at the first failure, and the exit code is not checked. A missing entry would show up only as a different `Snapshot`. The FIFO's mode now follows mkfifo's default and the umask rather than 0600, and `Snapshot` might report that, so it needs a look. The tests that use this folder should still see "dir" as a directory, "fifo" as a FIFO, "fifo_link" linking to "fifo", and "big.txt" at 67108865 bytes, which keeps the too-large-to-read path covered.